Opening a picture by path follows any link, at the path or on its way, so another user can point the app at one of my files that they may not read and have its bytes drawn into a file they can. Reading a picture should follow links only as writes already do.

Today open_image_file calls stat on the path and then open on it, so every link is followed wherever it stands. The write side already has walk_path, behind walk_to_file. It follows a link only when that link is the user's or root's, in a folder no one else can change, and otherwise refuses with text naming the link or the folder. I want reads to use those same rules. I don't want to write a separate check before the open, because the path could change between that check and the open. So I'll add walk_to_read, which is a new Walk_Goal::read on top of walk_path. The caller then opens the file with openat on the folder handle the walk returns, using O_NOFOLLOW.

The read goal acts like the file goal with one difference. A path that ends at a folder does not get the EISDIR refusal. It reaches that folder with the name ".", its st filled by fstat, and the reader judges it, so the caller still reports "not a regular file". A name that is missing gives exists false, and the caller turns that into the ENOENT text. The comment on open_image_file has to list the new refusals. Tests should cover these cases:
- a link owned by another user is refused
- a link in a folder other users can write is refused
- the user's own link in their own folder opens
- a folder path, a missing file, and a plain file each give the expected result